The save-fault test file does not match the project's formatting style. Its system headers sit in a separate group after the standard headers instead of directly under the gtest include. Its brace initialisers on `struct stat` and `struct rlimit` are written the compact way rather than as the formatter lays them out. One `RunLimitedWriter` call is wrapped across lines in a way the formatter would not choose. Running the formatter today rewrites this file, which adds noise to unrelated changes. The file should be left exactly as the formatter produces it. Test behaviour must not change.

The file is a fault test. It forks a child and, for the limited-writer case, sets `RLIMIT_FSIZE` to `kFileSizeLimit`. When `dieMidway` is true it also installs a `SIGXFSZ` handler that kills the process with `SIGKILL`. The tests then check that the old files survive. None of that logic needs touching. The only problem is layout: the formatter disagrees with how the file is written now, so anyone who formats it gets a spurious rewrite.

My plan is to apply exactly what the formatter emits and not hand-tune anything. The system headers `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` move up into the block with `gtest/gtest.h`, ahead of the `<csignal>` group. That is how the current include-sorting config probably classifies angle-bracket headers with a `.h` suffix. `struct stat st{}` becomes `struct stat st {}`. The `rlimit` initialiser is broken across three lines, which looks odd, but it is what the tool does with a braced init after an elaborated type specifier. I could write `rlimit limit{...}` without the `struct` keyword to get a nicer layout. I won't, because this change is meant to be purely mechanical. The lambda passed to `RunLimitedWriter` in the killed-midway test fits on one line after the assignment break, so it collapses to that.

Reordering the includes is harmless here because the POSIX headers don't depend on the standard ones. Other files may be reformatted in the same sweep, and they still need a look. No new test is needed. The existing fault tests should compile and pass unchanged, and running the formatter on the result should produce no further edits.